The function that turns loaded sheet records into an adjustment input creates an empty value and then fills it in one member assignment at a time. Readers want the mapping from ledger feed to input to read as a single, declarative construction, with the same resulting values.

Right now sheetInput default-constructs an AdjustmentInput, then assigns monthPay, bonusPay, payInAll, monthTax, bonusTax, taxWithheld, socialInsuranceFromPay and deductions one by one before returning it. That works, but it hides the mapping in a sequence of statements, and a half-built object exists in between. I want to return a braced aggregate with designated initializers instead, so every field is paired with its source in one expression. This relies on C++20 designated initializers, which I believe the project already uses; that still needs a look.

There are constraints to check. AdjustmentInput probably has to stay an aggregate with no user-declared constructors. The designators must follow the declaration order of its members, or the code won't compile. Any member I don't name gets its default member initializer or is initialized from an empty initializer list, unlike the default-initialization before, which left a scalar member without a default member initializer indeterminate. Behavior should not change. The existing tests for sheetInput should still pass and confirm that each feed value lands in the right field, especially grandPay to payInAll and grandTax to taxWithheld.